The grid view that shows a file's lines reads the whole file into memory, so a very large file costs its own size in memory on top of the four bytes a line the line index needs. Hosts want such files shown without a copy, with only the pages of the lines on show kept resident. A host cannot simply map the file itself: if another process shortens the file, reading the lost pages would end the process. Hosts need a public way to map a file read-only with the same protection the comparisons already use, and to learn when the file was cut short.

Today this public header only lets a host forbid or query mapped reading (SetMappedReading, MappedReadingAllowed, with `LINDREL_NO_MMAP` also forbidding it). The library's comparisons map large files under a fault handler of their own, and map a file only while that handler is the one installed. Nothing lets a host use the same machinery. So the grid widget reads everything into a QByteArray. Mapping it directly in the widget would bring back the crash on truncation that the library already guards against. The better fit is to expose the library's protected mapping as a small class. I would not ask hosts to install their own handler.

I'll add a non-copyable MappedFileContent to the header. Map(fd, size) replaces any earlier mapping, and the descriptor may be closed afterwards. It returns false, with nothing mapped, when size is 0, when mapping is not allowed, when no protection slot is free (at most 64 mappings per process, the comparisons' included), or when the system refuses. On false the caller falls back to reading. Lost() reports that a read found the file shorter and got zeros. Release gives back only whole pages inside the range, so a partial page at either end stays. The members keep the data pointer, the requested size, a separate mapped length (probably page-rounded) and the watch slot. The header now needs <cstddef> for std::size_t.

The grid lines code then maps regular files from 1 MiB on. It scans for the end-of-file marker and for line feeds in 16 MiB steps, releasing pages behind it, and unmaps in SetContent and Clear. Tests should pin down several things:
- a zero size fails;
- mapping fails when mapping is disallowed;
- the bytes match the file;
- shortening the file gives zeros and sets Lost;
- released pages read back the same;
- Unmap leaves a null pointer and size 0;
- exhausting the slots makes Map fail cleanly.